The viewer today is five separate top-level windows (toolbar, information pane, thumbnail list, image view, folder tree) run by an invisible main dialog. It should instead be one real window that holds those five as layers, so the taskbar, window manager and dialogs all see a single viewer. When a later start hands over a folder or picture, the viewer should come to the front with the view it had. If a modal dialog is open, that dialog should come to the front and keep the input, and the path should be shown once the dialog has ended.

Right now CMainDlg owns no window of its own. Its panes are laid out against the screen rect. The toolbar works out the layout mode by comparing the info pane's top-level rect with the screen. GetDialogParent picks whichever pane is in front, so dialogs are transient for different windows depending on state. Taskbar and helper marking is spread across the five windows. I want CMainDlg to own a CViewerWindow member and expose it through viewerWindow(). The toolbar, panes and folder tree are then created as layers of that host, and the panes are sized from its ContentRect. The toolbar reads the layout mode from viewerWindow().mode() instead of from geometry. Every dialog parents to that one window. The header comment has to describe this, and the header needs the new include.

For the handover I'm adding ShowHandedOver(path). It raises the viewer with its current view rather than resetting the layout. If a modal dialog is up, the toolbar's kCmdOpenStartPath defers itself with AfterModalDialogs, so the dialog keeps the input and works on what it was opened for. Other things have to follow: a resize handler that refits the layers, kCmdToggleFullScreen switching between maximized and restored, and the quit question parented to the viewer window. Tests should pin these down: a handover with no dialog shows the path and keeps the layout mode; a handover during a modal dialog leaves the dialog in front and opens the path only after it closes; dialogs are always parented to the viewer window.